When a chat request falls back to the remote upstream, the error log prints the full outgoing URL as-is. The full URL can carry details that should not be written to logs. The log line should show a display-safe form of the URL while keeping the model and auth source fields unchanged.

In fall_back_to_remote, I build the outgoing request from the target, attach the upstream headers, and log "Fallback request: url={} model={} auth_source={}" with outgoing.url passed straight through. Whatever the configured upstream URL holds, such as userinfo or query parameters, ends up verbatim in the error log. The request itself has to keep the real URL, so the fix belongs only at the logging site. The log should get a display form, and outgoing.url should stay untouched before it is moved into http_client->open.

I'll use the existing text::url_for_display helper from text/url_display.hpp and include that header. That keeps the redaction rules in one place, so I don't hand-roll string trimming here. Other places that log upstream URLs probably need the same treatment and are worth a grep. A test should pin down that a URL with credentials or a query is logged in its redacted form, and that the request actually sent still uses the original URL.